When a flood of network connections hits the station, each one in its TLS handshake and each one waiting for its hello gets its own timer. The event loop's list of timers then grows with the flood, and every timer costs more as that list gets longer. A client that has already begun its handshake can also be dropped from the budget as readily as an idle one. The station should stay responsive under such a flood. Late connections should still be dropped and logged within about the 5 s hello time, and clients that actually speak should keep their place ahead of idle connections.

Today HandshakeBegins arms a QTimer::singleShot of kHelloTimeMs for each socket. When it fires, it logs the drop, counts a failure against the address, erases the socket from handshaking_ and discards it. LineOwner does the same for hellos. Under a flood this means thousands of live timers, and Qt's timer list degrades as it grows. handshaking_ already records each socket's start time from uptime_, so I can replace the per-socket timers with one sweep_ QTimer member in Admission that runs every kSweepMs (250). On each tick it collects the sockets whose now minus start is at least kHelloTimeMs, then handles them the same way as before. It starts in HandshakeBegins if it is not running and stops once handshaking_ is empty. The cost is that a drop can come up to kSweepMs late, which I document next to the constant. I collect the late sockets first and erase them afterwards because Discard and the logging could disturb the map during the walk, and each lookup is repeated in case a socket is already gone. LineOwner gets the same pattern, with a hello_by deadline kept per client.

I also want a new HandshakeProgressed hook, called when the server's startedEncryptionHandshake fires. It moves a socket that has sent its first TLS message to the last place to be dropped from its budget. The listener side needs a larger backlog and should resume accepting when a handshaking socket is destroyed. Tests should check that a silent connection is still dropped, logged and counted between 5 s and 5 s plus a sweep, that the timer stops when nothing is pending, and that progressed sockets outlast idle ones under budget pressure.